When a USB serial adapter is pulled out, or the far end of a pseudo terminal closes, the transfer that waits for the instrument cannot tell this apart from a quiet line. It keeps asking forever until the user presses Cancel. A device that is gone should end the transfer as a transmission failure by itself. The in-memory test link has to be able to act out this case.

Right now the real port notices a hard error inside WaitForInput and returns at once, but it forgets it. ReadByte just hands back -1, the same as after a time-out. Kx310Old's wait for the start character loops on ReadByte until the listener is terminated, so an unplugged adapter spins that loop with nothing to end it. I am making "gone" a sticky state on the SerialLink interface through a pure virtual IsGone. The protocols can then ask for it after a -1. The other way would be a distinct return code from ReadByte, but that would touch every caller's comparison with -1.

Since IsGone is pure virtual, the memory link used by the protocol tests has to implement it too. I keep its default behaviour of reporting silence when the input runs out. I add an opt-in, VanishWhenSpent, so that a read past the end marks the link gone. Before that first failed read, IsGone stays false, the same way the real port learns of the loss only from a read or write. The whole comment at the top of the file needs to mention this second mode. Tests with this link should check that a vanished device ends the start-character wait and the dump loop with TransmissionFailed, and that a link that is merely quiet never reports gone.